The command headers under lib, such as open_publication, pull the shared answer type from lib's own command header. Other modules, such as reminders, also return answers and read arguments. The answer type should be a desktop-level vocabulary, so command handlers in any module share one definition and don't depend on lib.

Right now this header includes "lib/command.hpp" only to get Answer. It declares open_publication and open_publication_in returning that unqualified lib::Answer. Sibling headers like clear_state and the read/commit state pair do the same. Reminders reaches into lib for Answer, JsonText, managed and string_arg, which makes a feature module depend on lib for plumbing that belongs to the desktop layer. I'm moving to "desktop/answer.hpp" and spelling the return type desktop::Answer. A lib-side alias would also compile, but it would hide where the type lives and keep the lib dependency alive.

The declarations change only their return type. The parameters, the kDoiResolver constant and is_safe_doi stay as they are. The matching source file has to return desktop::Answer as well, and probably desktop::JsonText, and it may need desktop/arguments.hpp for string_arg. I also need to check that no header still includes lib/command.hpp for this type. Existing command tests should keep passing unchanged, with open_publication_in still answering the same way for known and unknown publication ids.